Every call into the three exported entry points (`__init__`, `inject` and `_load_rule_content`) copies its arguments into a separate bound array through the general binder, even in the ordinary case where they are already in declaration order. Looking up the runtime's config filename also does a fresh dict lookup on every call, even when the table has not changed. These calls sit on a hot path, so the overhead adds up. The common call should go straight to the work. Results, errors and tracebacks must stay exactly as they are for every call shape.

Today each entry builds a `Slots<N>`, runs `support::bind_arguments` over the vectorcall arguments and keyword names, and on failure adds the traceback entry for that function before calling the body with the bound items. Most callers pass every parameter once, in order. That is either plain positional with `nargs` equal to the parameter count, or positional followed by keywords that name the remaining parameters in declaration order. In those cases `args` already holds the values where the body expects them. The caller's references last for the whole call, so the body can borrow them directly, with nothing bound or released. I'll check a positional-only call inline with `kwnames == nullptr` and the exact count. For keyword calls I'll add a small support predicate that compares `kwnames` by identity against the signature's interned names. Anything else, such as missing, duplicated or reordered arguments, falls through to the existing binder. That keeps every error message and the `add_traceback_entry` call exactly where they are now.

`inject` needs one more condition. I'll take its shortcut only when `args[1]` is an exact str. I assume the slow path checks or converts that parameter before `inject_body` sees it, and I need to confirm this. If the shortcut skipped that step, a subclass or wrong type could reach the body unchecked. Both paths still return through `finish`.

For `runtime_config_filename`, I'll swap `PyDict_GetItemRef` for a support lookup that remembers the last (dict, key) pair under the existing dict watcher. It must keep the same contract: return a negative value on error, and otherwise leave either a new reference or null in `found`. That matters because the caller hands `found` straight to `Ref::steal`. The cache is only safe because the dict is watched and the key is an exact str held strongly, so its address can't be reused. Non-str keys should probably bypass the cache. The global-binding cache in the same support file also moves to open addressing with 16 slots.

Tests should cover all of the following:
- positional calls and in-order keyword calls give the same results as before;
- out-of-order keywords, duplicate arguments and missing arguments still raise with the same traceback;
- `inject` with a str subclass or a non-str second argument behaves as before;
- mutating or clearing the runtime table between calls returns the new value, and a missing runtime returns None.